When the date locale changes repeatedly, a start-date edit can lose its date or keep stale separators. A change that keeps the day/month order but uses a different separator, or a series of locale switches, should always show the same date, re-formatted in the new locale's order and separator.

Right now TCustomDateEdit::UpdateMask calls GetDate() after the locale has already switched. It therefore parses text that was written in the previous locale using the new locale's rules. When the field order or separator differs, that read can give the wrong date or none. Re-masking also happens only when the mask string or dateFormat_ changes. The mask's "/" is tied to a separator when it is set, so two locales with the same order but different separators, such as it_IT "/" and C " ", can probably leave the old separator in place. My fix is to record the locale and separator used at the last masking. I read the date under the recorded locale with SetDateLocale, then restore the current locale. I also treat a separator change as a reason to re-mask.

Both new members need defaults taken from the current DateLocale() and DateSeparator(), so the first masking compares against something sensible. A test should walk a chain of locales starting from de_DE. The chain should include a step that keeps the day/month order but changes the separator, and one that reorders to year first. At each step it should check the exact text and that the date is still 5 March 2024.